Under a high-contrast Windows scheme, the task dialog's command link buttons still paint with fixed colours. The caption is a dark blue, the note is blue (red when disabled), and the frames use hard-wired pale blues and greys. All of this sits on the system window colour. The result can be hard to read or plainly wrong against the scheme. The arrow pictures also show their background as a square on a non-white background. The buttons should take the colours the dialog gives them for its scheme, and their pictures should blend into any background.

Today the command link button carries its palette as file-local constants. There is a small Rgb helper that builds CaptionColor, CaptionDisabledColor, DefaultFrameColor, HotFrameColor and PressedFrameColor, plus clBlue and clRed for the note. CaptionFont and NoteFont pick one of these constants depending on GetEnabled. Paint strokes the default and hot/pressed round-rect frames with the frame constants. EraseBackground always fills with the COLOR_WINDOW system brush. Nothing about the button can follow a high-contrast scheme, which is the failure: blue text on a black window, or pale frames that vanish.

The dialog already knows which scheme it is in, so the button should be told its colours rather than guess them. The header will gain a colours value, TQVXCommandLinkColors from the task dialog colours header, with GetColors and SetColors. SetColors compares against the current value and only invalidates when something differs, so the dialog can push the scheme on every rebuild without causing repaints. The fonts, the frames and the background then all read from m_colors. I'm keeping the choice in one struct supplied from outside rather than having the button query GetSysColor itself. That way the dialog decides the whole scheme in one place, and the normal (non-high-contrast) look stays whatever the struct's defaults say. Those defaults need to carry the values the constants had, so a dialog that never calls SetColors looks as before; I still need to check that in the colours header.

For the background, I create a solid brush from ColorToRGB(m_colors.Background), so system-colour TColor values resolve correctly. I hold it in a TBrushHandle so it is freed after FillRect. If creation fails, I fall back to the COLOR_WINDOW brush rather than leaving the area unpainted. Creating a brush per erase is cheap enough here; caching one would mean invalidating it on every SetColors, which is not worth it.

The arrow strip is added to the image list with AddMasked(strip, clNone), so its background pixels are painted as-is. On a white window that is invisible; on a high-contrast black one it is a light square behind each arrow. Masking with strip.GetTransparentColor(), which takes the bottom-left pixel, drops that background. The collapse button loads its strip the same way and needs the identical fix. Elsewhere, the dialog's shield pictures get a proper icon mask for the same reason, and the task label gains link colours. These belong to the same scheme work but are separate from this file.

Edge cases: a disabled button must use CaptionDisabled and NoteDisabled from the struct, and the enabled/disabled switch still goes through GetEnabled. The pressed and hot frames still depend on MouseInControl and m_buttonDown. The default frame still saves and restores the pen colour. If a scheme passes system colours such as clWindow, the pen and font paths should accept them like any TColor, but the brush path relies on ColorToRGB to resolve them. I also have to make sure no other code in the file still refers to the removed constants.

Tests should pin that SetColors with an equal value does not invalidate. They should check that CaptionFont and NoteFont report the struct's colours in both enabled states, and that the default-constructed colours match the old palette. If the image list allows it, a test should also confirm the strip's bottom-left colour is masked out.